The test helper that waits for a modal window and then acts on it has no end. If the window it waits for never opens, it keeps rescheduling itself after the test is over. It can then catch a modal window in a later test, or touch locals of a test that has already returned. Tests where the form is expected not to open, such as the database-error case for end-of-day creation, make this happen. The waiting should last only as long as the test that set it up, and a test should be able to ask whether the window was ever found.

Today `test::whenModalShows<W>` posts a zero-delay single shot. If the active modal widget is not a `W`, it calls itself again and posts another one. There is no handle and no way to stop it. The lambda captures `check` by value, but `check` itself often captures test locals by reference. That covers `FormSeen& seen` and the `EndOfDayCompany& c` in `whenFormShows`, and `formShown` in `databaseErrorLeavesNothingPending`. When the form opens, all is well. In the database-error test it is meant never to open, so the polling outlives the test. Any later `TFrm_Gunsonu` modal in the same process would then be handled by a stale check writing through a dangling reference. The `formShown` flag also only proves nothing had happened yet when it was read.

I want the wait tied to a scope. A cancellation flag or a shared_ptr token would still leave the single-shot chain running and need extra plumbing. An object that owns a repeating `QTimer` with interval 0 is simpler. The timer lives as a member, so destroying the object stops it, and the connection goes with it. On each tick it looks for a `W`. If there is none it just returns. If there is one it stops the timer, counts a run, then runs the check with the same catch-and-`done(0)` fallback as before. A `runs()` accessor lets a test state plainly that the window never appeared. So `databaseErrorLeavesNothingPending` can compare it to 0 and drop its own flag.

The lambda captures `this`, and `QTimer` cannot be copied. So the object must stay where it was built and cannot be returned by value. That is why `whenFormShows` will hand back a `std::unique_ptr` to it, and callers keep it in a local `hook`. In `linesFollowActiveItemsInOrder` the same `hook` is assigned twice. Assigning the second pointer destroys the first object, whose timer has already stopped after the cancelled run, so nothing is lost. The new one is built before the old one goes, which does no harm. `runs()` can only be 0 or 1, because the timer stops on the first match. If the hook is destroyed before the modal event loop runs, the check never fires. Call sites must therefore keep the object alive across the call that opens the window, and every current call site does.

Every caller of the old free function has to move to the new form. That includes the audit-window test in the form test file, which becomes a named `hook` local inside its `open` lambda. Other callers in the project probably exist and still need a look. A bare temporary would die at once and silently never run.

The tests that matter are the existing ones. The cancel and save paths must still see the form shown and read the expected dataset states. The database-error path must report zero runs after processing events. That pins down both that polling stops with scope and that the count is honest.